When a queued download sits on a volume that stops answering (a stalled network share or a hung driver), the main window freezes. Checking whether earlier downloads are still in the cache, and, for an OS install, working out whether the image lies on the partition about to be overwritten, finding another drive with room and making a folder there, all wait on that volume from the window's thread. Restore already handles this. Install should do the same: report that the images folder does not answer on the error page, stay responsive, and ignore the volume's late reply.

Today `QueuedTasksWizard::Step` loops over `queue_` and calls `GlobalDiskCache::Lookup` for each task. A task counts as fetched only if the cache still has its file with the right length, so `Lookup` has to touch the file's volume, and that happens on the window's thread. `CachedPath`, used by the setup wizard's `StartJob` and by `StartRestore`, probably does the same. `ImageOpsInstallOSWizards::StartJob` makes it worse: it calls `Lookup` again for each driver-package and system-image task, then `FindPartitionOfFile` (is it a regular file, and on which device), then `FindOtherDriveWithSpaceFor` (its size), then `platform::CreateFolder` on the chosen drive. Any of these can block the window for as long as the volume hangs.

The file already has a way out: `VolumeQuestion` subclasses such as `ImageDeviceQuestion` are passed to `AskVolume` with a folder and a callback. That pattern puts the wait on a thread of its own, and probably shows the "folder does not answer" error page when the volume misses its deadline. I'll follow it instead of adding a new thread mechanism. First I need a way to read the cache without touching any volume. `GlobalDiskCache::RecordedPath` returns only the stored path, under the lock. In `Step` I use it to sort out tasks the cache never had: those go to `Fetch` right away, with no volume involved. For a recorded one, a `CachedFileQuestion` runs the real `Lookup` off the window's thread. The answer either steps on to the next task or fetches again if the file is gone. Once step one has asked, `StartJob` and `StartRestore` can trust the recording, so `CachedPath` gives way to a `HeldPath` built on `RecordedPath`.

For install, asking "is it a file, which device, how large" as three separate questions would mean three trips to a volume that may be stuck. `DiskList::AskFileOnVolume` answers all three at once. It is static and never reads the list, like `AskDeviceOfPath`, so it can run while the list is being rebuilt. `FindPartitionOfFile` and `FindOtherDriveWithSpaceFor` become wrappers around it, and the free-space search moves into `FindOtherDriveWithSpace(size, exclude)`, which the window thread can call with a size it already has. `StartJob` then splits into a chain. It collects paths from `RecordedPath` and skips straight to `StartRestore` when there is no disk list or no image. Otherwise it asks an `ImageFileQuestion`. `PlaceImage` compares `FindPartitionOfDevice(image.device)` with the target, but only when `isFile`. It needs `sized` before it searches for space, and shows error 132 if no drive has room or the path has no slash. A `MakeFolderQuestion` creates `KEXOData` on that drive, and `CopyImage` carries on with the old copy logic. The header gets `PlaceImage` and `CopyImage`, and needs the disk model include for `FileOnVolume`.

Some edge cases need care. The `Step` callback reads `queue_.front()` again instead of keeping the task from before the question. `Queue` only appends at the back, so the head is the same one that was asked about. Calling `Step(true)` from the callback handles the next entry through the same path. An empty queue still moves to step 2 and `StartJob`, as before. The lambdas capture `this`. That is fine only if `AskVolume` drops a late answer once the wizard has ended, which is what the test relies on, and I should confirm it. `StartRestore` keeps its `inWinPE_` shortcut, and `Keep` still applies outside WinPE.

The test should stop the volume's driver after recording a cached image on it and let any kernel caching lapse. Then it starts an install onto a partition of a disk of its own and pumps until no wizard runs. It expects the error page to read "文件夹没有响应: X:\images" and the page to stay the same after the driver resumes. The whole run has to finish within the deadline rather than hang on the stopped driver.